Outlined polylines lose coverage at moderate bends. At a join turning by anything up to a sine of 0.5, about thirty degrees, the sides are joined straight, so the overlap of the two segment rectangles on the inner side is dropped. The pixels along the line's inner edge come out lighter there. Joins should stay exact at every turn a pen can visibly show, and be simplified only where the difference is negligible.

Today join_open compares the sine of the turn, cross(in.direction, out), against SLIGHT_TURN = 0.5 whenever the path continues forward (ahead > 0). Below that threshold it doesn't build a proper join. It adds two straight edges between the incoming side points and the outgoing ones and returns. This treats the end of one segment and the start of the next as cancelling, but at a thirty-degree turn they do not. The rectangles overlap on the inner side, and that overlap sits on the pixels at the line's inner edge, so their coverage is undercounted. The comment says it lies within the line but on the pixels at its inner edge, and the edge pixels are exactly where antialiased coverage shows.

The file already has a threshold for turns too small to matter. SMALLEST_TURN = 0.02 is where the wedge is under a hundredth of a pixel for a two-pixel pen, and at that size the overlap is equally negligible. So I drop SLIGHT_TURN, use SMALLEST_TURN in its place, and fold the "joined straight" note into that constant's comment. Turns between 0.02 and 0.5 now fall through to the full join path, which probably costs a bit more per vertex on gently curving lines. A test should render an outlined polyline with a turn of around twenty degrees and check the inner-edge pixels against an exact coverage reference. A near-straight turn under 0.02 should still match closely.